Two of the benchmark programs each carry an identical copy of a console reporter that records per-iteration seconds, along with the same initialize/run/shutdown sequence in main. Keeping those copies in sync is error-prone. I want one shared helper that runs the benchmarks and returns the seconds per benchmark name, so each program only computes and prints its ratios.

Right now this file's main calls engine(), then calls benchmark::Initialize, runs the benchmarks through a local RatioReporter, and calls benchmark::Shutdown. RatioReporter subclasses ConsoleReporter. For each iteration run with iterations greater than zero, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then forwards to the console output. The ratio printing reads that map through counts such as BoxMissScene/100 against BoxMissScalar/100. The other benchmark file has the same class and the same startup sequence, so the duplication is real.

I'm moving the reporter and that sequence into a shared header, SecondsReporter.h, behind benchsupport::run_benchmarks(argc, argv), which returns a std::map<std::string, double>. Here main then only initializes the engine, takes the map and keeps its existing ratio logic. The helper has to keep the same filter: iteration runs only, and never divide by zero iterations. Otherwise the names or values the ratio code looks up would change. The build probably needs the support header's directory on the include path for both programs, and that still needs a look. A test should check that the returned keys match benchmark_name() and that console output still appears.